When the archive run starts, the progress display shows nothing while the index page is being read and the years are walked. It cannot tell which year, out of how many, is being checked. Users see the run stand still at that point. The progress should show the discovery step and then each year page with its position in the year count.

DiscoverYears only sets a status line before it navigates to the index URL. After that it loops over years.years, and that loop feeds nothing into s.progress. The other stages now report through s.progress: download, convert, merge and the cross-check. So discovery and the year walk are the only stretch with no progress at all. I want a Discovery report with the index URL before Navigate. Then, at the top of each iteration, I want a year counter through SetYear with a 1-based index, the count taken from years.years.size(), and the year itself, followed by a YearPage report for years.pages[i].

The report has to come before the marker check. A year that is passed over because of its marker still counts, so the counter never jumps. If GoOn() fails, the loop returns before it reports, which is fine. SyncYearGuarded also reports YearPage for the page it navigates to, so a test should check that the year index climbs 1..N and that N matches the years found, including marked ones.